SampleIntervalIndex has to return a valid entry of the doubling-scale list for any input, and today that is only checked for ordinary intervals. Infinity, NaN, the largest and smallest doubles, a denormal, and a negative or very large minXDT should all give a defined entry: the nearest end of the list or the first entry. Readers of the interval texts must never see an out-of-range index or undefined behaviour.

The existing cases cover intervals inside the list, just outside it (100.0, 0.001), zero, a negative interval and a minXDT of 0, which falls back to the first entry. What they do not cover is where the arithmetic probably breaks down: dividing by the smallest interval, taking a logarithm and converting to an integer give undefined results for infinity, NaN, DBL_MAX or a denormal. A minXDT that is negative or as large as INT16_MAX likely produces a nonsense smallest interval. I need to look at SampleIntervalIndex and guard it so that non-finite values and any value that would overflow the conversion are handled before any cast, rather than clamping only after the cast.

The test should pin down the expected entries. With minXDT 6, Inf and DBL_MAX go to the last entry, 8, the same as 100.0. -Inf, NaN and DBL_MIN go to 0. 4.9e-324 with minXDT 8 also goes to 0. For interval 0.48, a minXDT of -6 or INT16_MAX is treated like no smallest interval and gives 0. I add named constants for Inf and NaN and include the headers that supply DBL_MAX and INT16_MAX.